When the program starts while the sound server is stopped or too slow to answer, both device lists come up empty. They stay empty even after the server recovers. The output never opens, so the user has to restart the program to get any sound. The window should keep asking for the devices without freezing while the server is silent. Once the server answers, both lists should fill and show the default devices, the output should open and the tone should be measured. At most one error box should appear, about the delayed capture.

Today FormCreate calls FillOutputDeviceList and FillInputDeviceList once. If the wave layer's listing does not answer within its bound, the list is simply empty. The component stays disabled, and nothing asks again. That is the whole bug: a transient stall at startup becomes permanent for the session. The fix in the window is a retry timer, FListTimer. FormCreate starts it when either list is empty. Every kListRetryMs it calls FillEmptyDeviceLists, which refills only the empty lists and stops the timer once both have devices. It reports handler errors only when something actually filled or threw, so a silent retry makes no noise.

I could have retried inside FormCreate in a loop, or lengthened the wave layer's bound. Both would hold the window's thread for as long as the server is gone, which is worse than an empty list. A timer keeps the event loop free. According to the comment on the timer, the wave layer gives up at once while a previous call still hangs, or for a second after one came back late. So a server that stays stopped costs the window one bound per hung call, not one per retry. That claim is what I most want a test to check against a real server, not just the loopback fake.

The loopback test injects OutGetNumDevs and InGetNumDevs faults. That covers the logic but not the real hang. So in this file I add a test against a real daemon. It needs PULSE_SERVER and skips without it. It starts OwnServer and first confirms with an independent pactl client that the daemon answers. Then it freezes the daemon with SIGSTOP before the window exists, so the wave layer has listed nothing yet, as at a real program start. A small RAII guard sends SIGCONT in its destructor. An ASSERT that bails out early must never leave a stopped daemon behind to poison later tests.

The test pins several things. Building and showing TfmMain under BlockedDuring must leave both lists at zero and ALAudioOut1 closed. Then, during 5000 ms of event processing with the server still stopped, EventLoopWaits must report a longest blocked wait under kNoServerWaitMs, and the output list must still be empty. That is the "retries do not hold the thread" claim. After SIGCONT, both lists must fill within 20000 ms. The current items must be "Korvelt loop" and "Monitor of Korvelt loop", and MeasuresTheTone must succeed within 30000 ms.

On errors: the capture is started as the window loads, so it may outlast its patience and raise exactly one known box. That text is "Can't open audio device. - 6 - 6" followed by the note that the default input device has not answered and the choice takes effect once it does. Every recorded error must equal that text. Anything else, notably a box from the list retries, fails the test. I do not require the box to appear, because timing decides whether it does.

Finally, the test waits for lblFondamental_L to read "-18 dB" and saves a screenshot, korvelt-started-on-a-stopped-server.png, next to the executable under app, beside the other window screenshots. Then it resets the form and calls DrainMainThreadCalls, so no queued callback outlives the window. The header comment on FListTimer and on FillEmptyDeviceLists should describe this behaviour. The loopback test with faults covers the fake-driver side, where no error box may appear at all.